Looking up a stored code or estate by the office's case-insensitive letter rule can match the wrong row. If the code holds a nought byte, 'A\0B' matches a row stored as 'A\0C'. Such lookups must name only that exact code, while still matching regardless of case and still using the column's NOCASE index.

Today KeptCodeIs and KeptEstateIs build "(key = literal)". The key already carries "collate nocase" (KeptCodeKey, KeptEstateKey), and the literal comes from SqlQuote::Stored, which quotes the whole value with its own collation so a nought byte still counts. But when both sides name a collation, the one written on the term wins. NOCASE then takes 'A\0B' for 'A\0C', so Stored's guard is lost. The same pattern appears at other call sites: the house-row conditions, the picked-record checks and the copy of picked rows.

I want one helper in SqlQuote that writes every such comparison. For a value with no nought byte it produces "(term collate nocase = plain text)", which the NOCASE index can serve. For a value with a nought byte it drops the collation from the term and lets Stored's literal decide. Here I pass the bare term, TypedCodeTerm(field) or coalesce(小区代码,''), and no longer the key. I leave the key functions alone because other code probably still uses them. Tests should cover three things: a row with a nought byte is not matched by its sibling code, a match still ignores letter case, and the index is still used.